The fast-path tests keep private copies of helpers that other conversion tests now need too. These include the harness that converts Markdown by one route and records every embed request, and the code that reads the fuzzing corpus from disk. Conversion is also moving to handle a document in runs of blocks, and the tests should compare routes with that in mind. Whether a text takes the shortcut should be asked directly, not inferred from building a whole tree. The wanted outcome is one shared definition of these helpers, with the fast-path tests checking exactly what they check today.

Today this test file defines its own Outcome struct and convert function. convert calls MarkdownToDocument::convert with a fetcher that answers every embed request with data, records each request as the type name plus the link, and turns the result into JSON or "error: " plus the message. expectSameOnBothRoutes compares the direct and html routes through it. A contents helper reads a file as bytes. EveryFuzzingInputConvertsAsByHtml walks fuzz/corpus/markdown under SCRIVO_SOURCE_DIR itself, skips anything that is not a regular file, traces each file name, and finally expects that more than zero files were seen.

Conversion is about to gain a run size. It will parse and build the document a run of blocks at a time, with the default run size kept inside MarkdownToDocument. Tests elsewhere will want to drive a conversion with a chosen run size and compare outcomes, and the round-trip tests want the corpus and real documents too. Keeping a third copy of the harness here would let the copies drift apart, for example in how requests are written. So I am moving the harness into ConversionHelpers.h as ConversionOutcome and convertedBy. convertedBy takes an optional run size and calls the same fetcher logic as before. This file calls it without one, so it keeps today's behaviour of using the converter's default. The corpus walk goes into RealDocuments.h as fuzzingInputs, which returns name and text pairs, next to the real-document and HTML-post readers that the round-trip tests are giving up. With that, the filesystem, fstream and sstream includes can go from this file.

I considered passing a run size here as well. I'll leave that to a dedicated test. These tests are about the two routes agreeing, and the default is what users get.

The corpus check needs care. The old loop counted only regular files and asserted the count was above zero. The new one asserts the returned collection is not empty and traces each name. For this to be equivalent, fuzzingInputs still has to skip non-regular entries and name each input by its file name, and I need to check that in RealDocuments.h. If it returns an ordered map, iteration order changes from directory order to sorted order, which only makes failures more repeatable.

The shortcut test currently decides "taken" by whether MarkdownHtmlTree::build returns a tree. With runs, the converter probably asks MarkdownHtmlTree::suits whether a document qualifies and then builds through MarkdownHtmlTree::Runs, so a whole-document build is no longer how the decision is made. TakenForTextsWithoutWrittenHtmlOrDeepNesting should therefore ask suits directly. Its expectations per case stay the same: texts with written HTML or deep nesting are refused, and the rest are taken.

What the tests must still pin down is unchanged. On every CommonMark example, the whole spec text and every fuzzing input, both routes give the same JSON or error and the same embed requests in the same order. The corpus must never be silently empty, and the suits verdict must match each listed case. Once the helper moves, convertedBy should be checked against the old convert so the request strings and the error prefix match exactly.